Every edit re-runs the font doctor and rebuilds the findings, even while the findings tab is hidden behind the preview. Editing gets slower than it needs to be. The findings should be worked out only while their tab is in view, and caught up as soon as the user switches to it.

Right now UpdateEngineViews redraws the preview and then always calls Findings->Diagnose on the full definition text. It puts the count into the tab title of EngineTabs index 1, whether or not that tab is showing. I plan to keep a FFindingsStale flag, starting true, that UpdateEngineViews sets to true. A new UpdateFindings does the diagnosis only when the flag is set and the current widget is Findings, and clears the flag only in that case. UpdateEngineViews calls it, and so does a handler for EngineTabs currentChanged. The other option, diagnosing on a timer, would still burn time for a tab nobody sees, so I am not taking it.

There is one edge case. While the findings tab is hidden, its title still shows a count from the last diagnosis, and that count may be wrong now. So I reset the title to the plain zFindings text until the doctor looks again. UpdateFindings has to stay noexcept and keep its own Guarded block. While I am in the header I also put the Slicer include back in alphabetical order.

A test should cover three things. An edit with the preview tab active leaves the findings untouched and the tab title plain. Switching to the findings tab then runs the diagnosis once and shows the count. Switching back and forth with no edit in between does not diagnose again.